The main window's help panel only ever shows its one fixed box. When a data-entry screen or a report window opens, nothing in the panel tells the user what that screen's keys and fields do, even though a table of per-screen help texts exists. Each screen's help should appear in the panel, in front of the fixed box, while the screen is open, and disappear when it closes. Report windows need to supply their own tips. The two 期初新增 modes of the goods screen need a box of their own. An unknown screen with no tips should show nothing.

Today `buildCentre` puts `m_pnl3` into the dashboard with a single fixed group box, remembered as `m_fixedHelpBox`. `neutralState` hides every other group box it finds, so the code already expects more boxes there, but nothing ever creates or shows one. The screens derive from `Tt_base_1`, which knows nothing about the main window, and report windows are just as separate. The missing piece is a way for them to reach the panel, and a way for the panel to build, show and hide a box by key.

I will add `showHelpBox(key, tips, visible)` on `Tt_main`. It looks up the key with `FindHelpBox` from the help-box table. A known key gives the box's object name and caption. An unknown key is named `help_` + key. Boxes are created lazily as direct children of `m_pnl3`, each holding one selectable label, and are found again by name through `findChild` with `FindDirectChildrenOnly`. The label text comes from the caller's tips if there are any, otherwise from the table. An unknown key with no tips returns early, so a table entry is always there when the tips are empty. Hiding a box that was never built only refits the panel.

I considered putting the boxes into a layout or a stacked widget. That would push the fixed box aside, and the fixed box must stay underneath. So the boxes float: `fitHelpPanel` gives every non-fixed box the full width of `m_pnl3` at the origin, and `showHelpBox` raises the newest one. The panel height is 75, or the tallest `sizeHint` of any visible floating box. `neutralState` calls `fitHelpPanel` so the panel shrinks back once all boxes are hidden. Because the panel's width changes with the window, I install an event filter on `m_pnl3` and refit on every `Resize`, which needs an `eventFilter` override in the header.

The wiring stays outside this class. `Tt_base_1` gets a static `HelpHook`. It calls the hook with `helpKey()` before `FormShow`, which lets a screen that names its own box have the last word, and calls it again in `done`. `Tt_goods_wh` overrides `helpKey` for its two opening-stock modes. I will expose `helpBoxHandler()` and `screenHelpHook()` as static functions that return lambdas resolving `instance()` on each call. That way main() can install them once, and a call made after the main window is gone does nothing instead of touching a dead pointer. main() still has to install both, and I need to check that it does.

A test should pin down several things:
- After show and then hide, the panel is back at 75 high.
- An unknown key with no tips creates no child box.
- An unknown key with tips creates a box named `help_` + key, showing those tips one per line.
- A known key with empty tips shows the table's text.
- A newly shown box is raised above older ones.
- After a resize, every floating box spans the panel's new width.
- The fixed box's geometry is never touched.